The dump test for memory blocks only checks the dump text after every address has been masked as "@". A dump that prints the wrong address for a block, its next-block link or its referrer would still pass. One entry in the output should be checked with its real addresses.

At present the test allocates a plain block in Slot(0) and a 2×3 array block in Slot(1), then calls mda_DbgDumpMBlocks. It compares the result through Text(), which appears to replace each printed pointer with "@". That comparison checks the layout, the types, the sizes and the dims. It cannot catch a dump that writes the wrong pointer. I want to check the array block's entry, "Block 1", with real values: the block's own header, the header of the block it links to as next (which looks like the Slot(0) block), and the referencing slot address.

I'll build the expected line with snprintf into a fixed buffer and use the same "0x%p" format the dump probably uses. I'll take the header pointers from mbtest::Header; for Slot(1) it needs the true argument, which I think selects the array header layout, but that is worth confirming. Because %p formatting varies by platform, matching the printed form is the risky part. I'll flush mda__DbgFile before searching the raw text_/size_ buffer, so buffered output is not missed. A substring search is enough here, because the masked comparison that follows still checks the full layout.